Some of the code doesn't match the project's formatting rules. In the command-line parsing, a closing brace and `else` sit on separate lines. Some long call arguments are wrapped by hand. The code should match what the formatter produces, so that a formatter check passes and future changes don't carry formatting noise.

Two spots in this file drift from the project's formatting. In `parse`, the brace that closes the last `else if` branch sits on its own line, with the `else` that reports "argumento desconocido" on the next line. The formatter's style wants `} else {` on one line. In the function that prints a decode's kind, verdict and calls to stderr, the `fprintf` arguments are broken after the format string. The formatter instead packs as much as fits onto the first line before it continues.

These are pure whitespace edits. The argument order, the format string and the control flow all stay exactly the same, so nothing observable changes and no test has to change. Running the formatter probably touches the listener and test sources the same way, so I apply it across the whole tree instead of editing by hand. That way every file matches in one pass. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.